On Windows, the helper that runs a child test program fails whenever the command line starts with a quoted executable path and also quotes the output redirection path. cmd.exe mangles the quotes, so the child never runs correctly and its output is lost. Child runs should behave the same on Windows as on POSIX.

run_child builds a command that quotes the executable path (directory + program + kExecutableSuffix) and then quotes the redirect target output_path. It passes that string to std::system. On Windows, std::system goes through cmd.exe /c. When the line starts with a quote, cmd.exe removes the first quote and the last quote on the line. Here the last quote belongs to the output path, so the executable path loses its opening quote and the redirect loses its closing one. The line that actually runs is broken. Paths with spaces make this worse, but the pairing is wrong either way.

I could try to rearrange the line so it doesn't begin with a quote, but the executable path really does need quoting. The simpler fix is to wrap the whole command in one extra pair of quotes on Windows, for cmd.exe to strip. On POSIX the command stays as it is. I'll add this as a per-platform helper next to own_directory and exit_code_of. A test should run a child from a directory whose path contains a space and check both the exit code and the captured output.